The batch tests say the same thing twice. A separate unit test of the terminal questions checks that, with no terminal attached, each question is answered no and reported. The batch command tests then run the same two cases, overwrite declined and no PNG fallback, and only check for fragments of the message. Two tests on one behaviour cost upkeep. The fragment checks also miss what a script user actually reads. I want one test of this behaviour, at the command level, that pins the full line printed for each declined question, including which option would answer it.

Today TerminalQuestions.WithoutATerminalAskingMeansNoAndIsReported builds a cTerminalQuestions with no terminal and Ask for both answers. It checks that ShowCustomMsgBox returns kOverwriteNo and that MsgBox returns eAnswer::No. It also checks that Unanswered() counts two, and that the error text contains the file's question and "--png-fallback". Separately, BatchCommand.ExitCodeSaysWhetherEveryInputWasSaved already has an "overwrite declined" row and a "no PNG fallback" row. Those rows drive the same refusals through the real command, but they only check that stderr contains "a.png already exists." and "cannot save an image in the ICO format". So the unit test is the only place the option hint is checked, and even it only checks for "--png-fallback".

I would rather keep the end-to-end table and drop the unit test than do the reverse. The table already checks the exit code, the stdout summary and which files end up in the output, and that is what scripts depend on. Tightening its expected stderr to the whole message covers what the unit test covered. For overwrite, that is the question followed by "-> no (no terminal to ask; see --overwrite)". For the fallback, it is "logo.ico: not written: Quillet cannot save an image in the ICO format. (no terminal to ask; see --png-fallback)". Now both option names are checked, not just the fallback one. The comment above the test should say that without a terminal every question is answered no and the message names the option that answers it.

One check goes away: the Unanswered() count of two. Both rows still expect exit code 1, so a declined answer still shows up in what scripts see. Whether the count itself still needs its own test is worth a look before I drop it. The declined-PNG-offer test stays as it is.

The same cleanup runs through the other batch tests. GifOutputIsPalettized folds into the naming test, which already runs a 100-pixel-wide source; it checks the second run's GIF is 8bpp indexed and 100 wide. StoppingEndsAfterTheCurrentImage goes, so cRecordingObserver keeps only captions and fractions and loses StopAfter, EventRuns and its ProcessEvents and StopRequested overrides. The file header comments need updating to match.